A payer name can be as long as 255 characters and still pass the input check. In the printed report, such a name does not fit its place on the description page or on the PU-2 and PU-3 forms, so it gets cut off or runs into the lines printed below it. Every word of an accepted name should appear on paper, inside the name's own area and above the line that follows it. A form with a clipped payer name cannot be used.

Today Sheet::text sets the font at the requested pixel size and draws the string into its rectangle with no word wrapping. Only head adds Qt::TextWordWrap. A field value is meant for one line, so a 255-character name in words cannot fit, and drawText simply clips it. The root problem is that a value's box has a fixed size while its content does not. My plan is to make text always wrap at word boundaries. When the wrapped text still needs more room than the box, the type size steps down one pixel at a time until QFontMetricsF says it fits, with a floor of a minimum size so the loop always ends. For the payer name specifically, I'll use a taller block: the caption on one line and the bold value top-aligned over several lines. The PU-3 header band has to grow from 820 to 900 so the taller block has room. The PU-2 and description layouts need the same check for their heights.

I'm not just truncating or adding an ellipsis because the point is that nothing is lost. I'm not only enlarging the bands either, since a fixed height still breaks at some length, and shrinking the type covers whatever is left over. The head helper already passed TextWordWrap itself. Now that text adds it, head can stop. Once the font reaches the minimum size, text can still overflow. That is accepted, because the check caps the name at 255 characters.

The test builds a name of exactly 255 characters from numbered words, so each word is unique. It prints both a PU-2 pack and a PU-3 pack to PDF. With pdftotext -bbox it reads each word's box on page 1, the description page, whose next word is "Номер", and on page 2, the form, whose next word is "Кварталы" or "начислениях". For every name word, it asserts the word is present and that its bottom sits at or above the top of the following word.